The hall's fight overview lists a mat's coming fights simply by fight number within its weight class. The boards now call fights in their own order, and a board may hold or take over a fight. The overview's current, next and following fights should match the order the boards call them, so the hall display agrees with the mats.

Today the header describes the overview as showing the last decided fight and the next three pending fights of the class within the mat's selected fight numbers. That matches the old helper anstehende_kaempfe, which ordered pending fights by WLLPOS. That helper is going away. Placement now goes through aufruffolge (from aufruffolge.h), which yields the call order for a mat. A fight that a live board already holds in kampf_reservierung counts as that mat's current fight, with nothing before it. So "next three pending by number" no longer describes what the hall sees. The wording should say that the list starts with the fight the board holds, followed by the ones it calls next.

The header comment and the field comment on kommende are the obvious places to update: up to three entries, now in call order. The code that fills Vorschaumatte probably also has to switch to aufruffolge, and that needs a look. A test should pin a held fight appearing first in kommende even when a lower-numbered fight is still pending.